The vehicle menu gives no way to reach a vehicle's fill-up log. Users cannot open the log, import fill-ups from another program's export, or export the log from the menu. They need these so they can keep and move their refuelling history per vehicle.

Today `VehicleMenu::rebuild()` ends with the compare command after a separator. The fill-up import and export functions exist alongside a fill-up window, but nothing in the menu reaches them. The menu only knows the main window through its host interfaces. It has no access to `SecondaryWindows`, which holds the per-vehicle folders and the energy and refers to the calibration. So rather than calling windows directly, I'll have the menu emit a single `fillUpCommand` signal carrying an enum value. Tankeli then connects that signal to `SecondaryWindows::runFillUpCommand`. Three near-identical actions are easiest to build in one loop over name, caption and command tuples. Each action gets its object name so tests and screen readers can find it, and the captions keep their accelerators.

The lambda has to copy the enum (`run = fillUps`), because structured bindings can't be captured directly in C++17. Since `rebuild()` reruns, the actions are presumably cleared along with the rest of the menu. A test should trigger each named action and check the signal's argument.